The server's read and accounting tests miss several cases that the server should refuse or deny. Retorna_Dados should not offer to undo a transfer when it is asked under another company, or once the asset has moved away from where that transfer put it, for example when its responsible operator was changed outside this module. The server would refuse that deletion anyway. SetCtblBemAtivo should refuse an account or an asset that belongs to another company, and a value longer than its column. Each refusal needs a clear message, and the database must stay untouched.

Today the undo test in RetornaDadosOffersUndoOnlyForTheLastTransfer checks only one case. After two confirmed transfers of kMesa, it asks Retorna_Dados with kEmpresa and sees that the earlier transfer is answered with "NAO". The ask lambda hard-codes kEmpresa, so the test cannot ask under another company. Nothing checks what happens when the asset's current state no longer matches what the last transfer wrote. In that case an offer to undo would lead to a deletion the server turns down, so the read should say "NAO" up front.

I'll give the ask lambda an empresa parameter that defaults to kEmpresa, so the existing calls stay as they are. Then I'll ask for the last transfer's capa under kEmpresa2 and expect "NAO". For the second case I need the asset to leave its place without this module doing it. The simplest way is a direct SQL update of CDOPERESPBEM on BEMATIVO to kMaria, run through erptest::QueryRows. That needs the support fixture header included. A fresh ask under kEmpresa for the same capa must then give "NAO". I put both checks before the existing part that snapshots and exercises the second step. I haven't checked whether that later part depends on the operator still being the one the transfer set, so I'll look at that when I run it.

In AccountingReadsAndParameters, the add lambda always writes kCadeira as CDBEMATIVO. I'll give it an optional bem parameter, defaulting to kCadeira, so one row can name kEmpilhadeira, an asset of the other company. The expected text is "O bem 0000000010 não pertence à empresa 01." For the account case I'll use "2.1.1.01.0001", which is probably set up in the fixture under the other company. Its refusal is "A conta contábil 2.1.1.01.0001 não pertence à empresa 01." These messages match the ones the apportionment and transfer tests now expect for a foreign branch or asset, so the wording should stay the same across the endpoints.

The overlong case cannot be built through the client data set, because the data set would cut the value to the field size. So I'll take the Delta packet and use SetOnWire to replace CDOPEINCCTBLBEM with 100007 'X' characters. The expected message is "O campo CDOPEINCCTBLBEM aceita no máximo 12 caracteres." The limit comes from the schema, and the server reads it through the new column-size lookup in the repository, so the test pins the message rather than the way the size is found. The very long value also shows that the server checks length before anything reaches the database. If it didn't, it might pass a database error through instead of this message.

Every new refusal is followed by cds.CancelUpdates(), like the ones already there. The existing check that h().Snapshot() equals before still covers the whole block, so none of the refused deltas may write anything. In the reads test I set no snapshot around the "NAO" checks, because they only read. The SQL update I run on purpose does change state, and it happens before the snapshot that the existing second-step check takes.

The tests should fix these behaviours: the exact "NAO" for both undo cases, and the exact refusal texts for the foreign account, the foreign asset and the overlong field. The default arguments keep the current calls and their expectations the same, so any failure points at the new server rules rather than at changes to the test helpers.